When Qt Designer opens a saved form, a range edit can end up showing the wrong text, because its Value is applied before the properties that decide how it is written. I want stored values to come out right on load. The design-mode helpers must also be usable from outside the controls library.

Today the design-mode helpers are just inFormDesigner and setInFormDesigner. They say whether a widget sits on a form Designer is editing, but not whether Designer is still loading that form. Designer sets stored properties one by one in the form's order. So TRangeEdit and TFloatRangeEdit format a Value with whatever Decimals or HexDigits they hold at that moment. I'll add loadingInFormDesigner: design mode, and the control not yet polished. A form is polished when shown, after every stored property is set. That way the edits can keep the value and write it later, probably from their new event override. Designer offers no per-widget end-of-load hook, so polish is the marker I can rely on.

One edge case matters. The edit inside a labelled input is part of a larger control, so I walk up through design-mode parents and test the outermost one. Outside design mode the answer is always false. Every function here, and the control classes, needs the KARDIMO_CONTROLS_EXPORT macro. A test should check three things: true before show, false after; a child edit of an unpolished control reports loading; and false outside Designer.